A straightness file whose X or Y reading count disagrees with its MP count is loaded without any notice. Examples are a count of 251 or 200 on a 12-point line, a Y count of 5, or a fractional count such as 11.5. The readings past the line are drawn nowhere, yet they still feed the range, the statistics and the export, and they reappear if the line grows. Loading such a file should treat the line as exactly its MP count on both axes, drop what lies beyond it, and tell the user the MP count and both original counts. This applies to current files and to older versions after conversion.

Today `g_SatzPruefen` checks only that `X.Werte[0]` and `Y.Werte[0]` pass `zaehlerGueltig` against `MaxMPs`, and that `AnzMPs` lies between 2 and `MaxMPs`. It then repairs out-of-line indices such as `OffsetMP` and returns `Gut` or `Korrigiert`. Nothing ties the per-axis counts to `n`. A V6.30 file with `X.Werte[0] = 251` loads as fine. Slots 13 to 200 filled with 5.0 stay in the arrays, and `g_BereichBerechnen` and `g_AbweichungBerechnen` will happily count them. The table test even lists "Werte(0) X 251" as `Geladen`, which is the behaviour I want to end.

The fix belongs in `g_SatzPruefen`, since both `g_SatzAusBytes` and `g_SatzKonvertieren` route through it. That covers V6.30, V6.13 and V5.01 in one place. After the validity check I record the original X and Y counts, then force both `Werte[0]` to `n` and fill every slot past `n` with `LeerWert`. I considered rejecting these files instead, as the 252 and negative cases are rejected. But the readings on the line are intact and usable, so throwing the measurement away is worse than trimming it. Counts that are already unusable still go to `Unbrauchbar` as before.

The user should hear about it only when the counts actually differ from `n`. So I need more than the current `bool* korrigiert` out-parameter. I'll replace it with a small correction record. It carries whether the counts were changed, whether indices were repaired, and the two original counts, plus a `text(anzMPs)` that builds the message. That message is dictionary text 8649 with the MP count and both counts, joined by a line break with the existing index-correction text when both apply. The function returns `Korrigiert` if either kind of correction happened.

Every caller passing `bool*` to `g_SatzAusBytes` or `g_SatzKonvertieren` has to move to the new parameter. The open path in `ui::g_DateiOeffnen` probably has to show the combined text in a box titled with 8020. For older versions that box has to come after the conversion question. I still need to look at the other call sites, such as reload or import, to see whether any relied on the bool.

There are some edge cases. A count below `n`, like Y = 5 on 12 MPs, raises the count to `n` but clears nothing inside the line. Slots 6 to 12 keep whatever the file held, so only slots past `n` are emptied. A count above `n` by one, with `AnzMPs` 11 and `Werte(0)` 12, must clear slot 12. A fractional count like 11.5 apparently passes `zaehlerGueltig` and must be normalised, not rejected. For V6.13 both axes carry the surplus, so both must be trimmed.

For tests, I'll add an `Angeglichen` expectation to the table with the cases above. Each such case should load, show exactly one box beyond the questions with the 8649 text and 8020 title, and leave both axes with count `n` and `LeerWert` up to 251. The readings up to the smaller of `n` and the original count must survive. The random-bytes check should tighten so that anything accepted has both counts equal to `AnzMPs`. A separate test for V6.30 and V6.13, with 11 MPs and X = 200 padded with 5.0, should show that the computed range stays below 1.0 yet covers the largest on-line reading. It should also show that `g_AbweichungBerechnen` reports 11 points.